Today, when the database connection drops in the middle of a multi-statement unit, the unit just fails. This happens even when the connection string names other servers that could take over. The operator then has to reconnect by hand and start the step again. What is wanted: when the connection is lost before the commit was sent, the unit runs again from its start on the next server that answers. This only applies when failover servers are configured, so a server going down no longer stops a step.

The retry loop in KroTransaction::run only retries conflicts: deadlock or lock-wait timeout, up to kAttempts, pausing longer each time. Any other failure, including a dropped connection, shows the error when the unit is not quiet and returns false. A connection lost before COMMIT went out means the server rolled the unit back, so rerunning the whole body elsewhere is correct. If the commit went unanswered, the outcome is unknown, and that stays the caller's to settle through commitUnanswered. So I retry only when the loss happens without commitUnanswered_, and only when reconnectsBySelf() says failover servers exist and reconnect() reaches one. Reconnections are capped at kReconnections so a flapping cluster cannot loop forever.

I want these reruns not to eat into the conflict budget or the backoff. So the attempt limit becomes kAttempts plus the reconnections used, and pauseBefore gets the count without them. The gateway also reruns lone statements by itself after a lost server, and it must never do that inside a unit. So run() marks the unit open around the loop, which means the loop moves into a helper so the flag is cleared on every return path. Tests should check four things: a loss before commit reruns the body on the next server; a loss after commit does not rerun; the cap holds; and conflicts still get their full attempts after a reconnection.